Held keys are captured from a QKeyEvent and later rebuilt as a new QKeyEvent in three places: when a key is held, when held keys are delivered, and when stray keys are forwarded. Each place copies type, key, modifiers, text, auto-repeat and count by hand. This duplication lets the copies drift apart, for example one dropping the count or auto-repeat flag. The capture and replay should be written once so every path carries the same fields. A stale comment and an unused include should also go.

Today `hold` pushes a `Key` built from six fields of the incoming `QKeyEvent`. `deliver` reads a `Key` back and builds a `QKeyEvent` from those same six fields, then calls `QCoreApplication::sendEvent` on the target. `forward` does its own copy straight from the typed event, with the same `ushort(count())` cast, and sends that. So there are three spellings of one mapping. If someone later adds a field such as native scan codes, one of the three would probably be missed.

I want the mapping to live on `Key` itself: a static `of(const QKeyEvent&)` that captures the event and a const `sendTo(QObject*)` that rebuilds and sends it. The header gains these two declarations inside the private `Key` struct. `forward` then goes through a temporary `Key` rather than copying the event directly. That costs one extra `QString` copy per forwarded key, which is negligible, and it means forwarded and delivered keys are guaranteed identical in shape. A free helper or a lambda would work too, but the struct already owns the fields, so the methods belong there.

Target selection stays where it is. `deliver` still prefers `QApplication::focusWidget()` when it is in `window_`, else the window's focus widget, else the window. `forward` still uses the window's focus widget or the window, and still returns true. The `<algorithm>` include looks unused in this file, so I drop it, but a build will confirm that. I also shorten the comment after the delivery loop to point at `forward` instead of restating when forwarding stops. Behaviour should not change. The existing tests that type keys during a wait and check they arrive in order, with text and auto-repeat intact, should still pass. A test that holds an auto-repeated key and checks the count and flag after delivery would pin the mapping down.